When a client stops reading, the server today decides frame by frame whether a stream frame goes out, and drops it when too much is already waiting ahead of it. The result is that a second or so of stream can sit in the socket and the system, and texts or pings written now wait behind it. What is wanted is that the socket and the system hold only a little for a slow reader. Audio should wait in the client's own queue until its deadline and only then be dropped, with drops counted and reported at most once a second. The connection must stay open.

Right now the client asks, per stream frame, whether the drain meter's budget allows it. If it does not, the frame is dropped at once. The system's unsent queue is limited to 64 kB, so the test's loose bound of under 200 kB counting the system's queue is all it could promise. The "Slow reader" warning is allowed up to five times over three seconds of stall. A frame is either written or lost; nothing holds it back to try again, so a short stall costs audio that could have been sent a moment later.

I am moving the stream into the client's own queues through the StreamScheduler. A frame is handed to the socket only while what the socket and the system hold unsent is below HandOverBelow, about two of the largest frames, and UnsentLimit drops to 32 kB. Queued frames are pushed out when the TCP socket reports bytesWritten. They are also checked on every process() tick, because the system's queue drains without telling the program. Audio older than StreamScheduler::AudioDeadlineMs is dropped and counted. A single-shot timer sums the drops and reports them once per DropReportMs. The destructor flushes that report too, so a last count is not lost. Keeping the drain meter and only tightening its budget would still drop frames with no chance to wait for room, so I prefer the queue. The system queue helpers become TcpQueue, and the flood test's unacknowledged(fd) call moves there with them.

Edge cases: on a change of attachment, setAttached bumps an epoch and pumps in the client's thread, so frames from an earlier attachment are never sent. Texts bypass the stream queues, which leaves HardBacklog as the only limit on them. The ping timer becomes precise, so a client can judge lateness from when pings arrive.

The stalled-reader test should run long enough to pass the deadline and see drops. I make it 4.5 seconds. It keeps the 200 kB bound on backlog, which is now what the peer's buffers took plus the little handed over since. It also tracks queuedStreamBytes() and requires it to stay within 1.2 times 500 bytes per millisecond times AudioDeadlineMs. The warning filter matches the audio drop message, and at most three lines are allowed, since reports start only at the deadline. The test still expects drops and no disconnect.